The main-frame location tests repeat themselves. The fixture builds the catalogue in several steps after opening the frame. A separate test sets up drives, media and a project again only to check the case where no catalogued drive is connected. The same behaviour should be covered with less duplicated setup.

The fixture's SetUp adds the "plain" drive and the Stick and Away media. It then calls Open() and adds the "Work" project and the "Docs" folder afterwards, so those rows appear only once the frame is already open. Opening through OpenWith with both the project and the folder lists puts everything in place before the frame reads it. I still need to check that OpenWith takes a folder list as well as projects. This also keeps the fixture from depending on its own AddProject. The shared catalogue test base is gaining an AddProject with a different signature, so I should look at whether the two clash.

ConnectedOnlyWithoutCataloguedDriveLeavesNothingToBrowse repeats that setup only to open with {"Work"}. I can fold its check into the end of the connected-only test. There I set Stick's GUID to 'none' so no connected drive matches a catalogued medium, and send ID_MENU_REFRESH_MEDIA so the frame rereads the media. Then I toggle connected-only and expect an empty list and an empty medium field. The earlier part of that test has already toggled connected-only once, so I must confirm that the final toggle really leaves the filter on. Otherwise the empty result would prove nothing.